Extended values are checked and converted constantly: every row asks whether its coefficients are near 0 or 1, and every number written goes through the conversion to double. Today each of these calls rebuilds the significand from stored words, goes out of line, and defaults of 1 are built by converting a double. This should be cheaper. The answers must stay exactly the same and the value must still take ten bytes in a row. The conversion to double should also be pinned down as round-to-nearest, ties-to-even, including when rounding carries into the next power of two.

Right now TExtended keeps its ten bytes as five little-endian uint16_t words. Mantissa() reassembles the 64-bit significand in a loop on every call, and ToDouble, NearZero and NearOne all start from it. They are out-of-line functions in the source file, and the tolerance constants sit in an anonymous namespace there. Apart from infinities, NaNs and a true zero, ToDouble always goes through std::ldexp of static_cast<double>(mantissa). The coefficient defaults in the quantity rows are written as TExtended(1.0), which runs the double constructor with its frexp/ldexp work just to produce one constant.

My plan is to store the value as a uint64_t significand plus a uint16_t sign/exponent. The class gets wrapped in pack(2) so it still takes ten bytes in a row rather than growing to sixteen. The two-argument constructor becomes constexpr, and a constexpr One() replaces TExtended(1.0) in UnitCoefficient and in the FKMult and FKMultIsm defaults. Mantissa() turns into a plain accessor. The constants kIntegerBit, kTolerance and kToleranceExponent move into the class so that inline code in the header can use them, and the source file just refers to them. The packing means the significand may be misaligned. That probably costs little on the targets we build for, but it is worth keeping in mind.

NearZero and NearOne move inline. For a normal form, meaning the integer bit is set, NearZero compares the masked exponent with kToleranceExponent and then the significand with kTolerance. Infinities and NaNs with the integer bit set have exponent 0x7FFF, so they come out false without a special case. Anything without the integer bit goes to a private NearZeroSlow, which keeps the old normalising loop. In it, a zero significand is near zero unless the exponent is 0x7FFF, and any other 0x7FFF value is false. That gives the same answers as the old order of checks. NearOne keeps its logic: it bails out without the integer bit and switches on the whole sign/exponent word, so negative values still fail.

ToDouble gets a fast path for the common case. The integer bit must be set and the rebased exponent must fall in 1..2046. Then I take the top 53 bits and round on the low 11 bits: up if the rest is above 0x400, or if it equals 0x400 and the kept bit is odd. If rounding reaches 2^53, I shift right and bump the exponent. If that pushes it past 2046, I fall through to the general path, which yields infinity through ldexp. The double is then assembled from bits with memcpy. Writing the rounding out makes the rule explicit instead of leaving it to whatever the compiler does when converting uint64_t to double. The general path still handles 0x7FFF, zero, unnormals and results outside the double's normal range. That path now treats any zero significand as 0.0, which ldexp gave anyway.

ReadExtended should also take all ten bytes in one Take(10) and assemble them there, instead of doing two separate reads.

The tests need to cover rounding. 1 with a low part of exactly 0x400 is a tie with an even kept bit, so it stays 1.0. A low part of 0xC00 is a tie with an odd kept bit, so it rounds up to 1 + 2^-51. 0x401 is just past half and goes to 1 + 2^-52. An all-ones significand with the sign set at exponent 16383 carries across the power of two and gives -2.0. The existing round-trip cases through the writer should still pass unchanged.